Smart cleanup does not clean up properly. When it removes a tracked vswitch or VLAN bridge, it deletes only that profile. Uplinks and ports that point at it are left behind. A bond's members also outlive the bond. Entries that are already gone, such as a veth end that vanished with its peer or a profile someone deleted by hand, are still attempted. Any failure is silently dropped. Cleanup should remove each tracked object together with what depends on it, the same way its own delete command would. It should skip what no longer exists and warn about anything it could not remove.

Today smart_cleanup reads the ledger without the lock and stops if the ledger is not Loaded. It then runs `ip link delete` for each veth and delete_connection for each VLAN bridge, vswitch and bond. It prints a line only when a step succeeds, and ignores failures entirely. Afterwards, under StateLock, it reloads the ledger, drops the entries it read, and removes or saves the file. The trouble is that deleting a bridge or bond profile alone is not how those objects are torn down elsewhere. A vswitch's uplink that references it by UUID, or a bond's member profiles, stay on the host as orphans.

I want cleanup to reuse the removal logic the bridge commands already rely on: removing a veth end along with its join record, a bridge with its remaining joins and ports, and a bond with its members. That logic lives in the command layer, so smart_cleanup can't stay in the managed-resources utility without that utility depending on commands. I'll move it into the config maintenance module next to sync_config_files and delete it here.

Veths come first, because a bridge then takes whatever joins remain. A veth whose link is no longer present is skipped, since it went with its peer. I'll take one connection listing up front and skip tracked profiles not in it. If the listing fails, I try every profile. Failures are collected and printed as warnings. Success is reported only when the removal added no failures and, for bridges and bonds, also reports success. The locked ledger update stays as it is.

Tests should pin down:
- a vswitch that is listed but whose UUID query fails
- a vswitch that is not listed at all and gets skipped
- a veth delete that fails and becomes a warning
- a bond removed with its members